The order-loading code of the VN003 delivery-note form passes message-box icon styles to Sistema().Mensaje as bare numbers: 16, 64 and 48. A reader has to remember which number means error, information or warning, and a wrong digit would quietly show the wrong icon. The calls should state the intended style by name, with the same dialogs as today: same icons, texts, titles and message IDs. The rest of the VN003 form code should follow the same convention.

PreparaCargaPedido shows three messages. If the recordset is empty, it reports mensajes.sinPartidas with style 16 and returns false. If Es_Cve_Estado is not one of AC, RM or FA, it reports that the order can't be remisioned from that state with style 64, closes the recordset and returns false. After loading the client, if IdDomicilioEntrega is empty or "0000", it asks for a delivery address with style 48, focuses txt_Pd_Folio and returns false. Those numbers are the VB MsgBox codes for critical, information and exclamation. They are the only thing that is not self-describing. I want the vb::vbCritical, vb::vbInformation and vb::vbExclamation constants from base/VbConstants.h, which the sibling VN003 files are adopting as well. In the invoice file the same header replaces a local TeclaEnter of 13 with vb::vbKeyReturn. That keeps one shared vocabulary instead of redefining constants locally in each file, the way TeclaEnter was.

The behaviour must not move. Before relying on the constants I'll confirm in the header that they hold 16, 64 and 48 and that their type converts cleanly to what Mensaje expects. Texts, titles, form names and message IDs stay exactly as they are. A test should drive each of the three early exits: no rows, a state outside AC/RM/FA, and a delivery ID that is empty or "0000". For each, it should assert that PreparaCargaPedido returns false and that the expected style value reaches Mensaje.